The patch error enum carries two extra spellings for its values, Ok and Io. They exist only because the decoders once had their own status names, and they share the enum with None and Unreadable. A type alias, DecodeStatus, also stands in for the same enum. Readers of the codec tests and of the decoders cannot tell at a glance that Ok and None are the same outcome, or that Io and Unreadable are. I want one name for each outcome, used everywhere, so a status check reads the same in every part of the engine.

The error enum currently declares None, Unreadable, Corrupt, Unsupported and Hostile. It also carries two more members, Ok = None and Io = Unreadable, under a comment calling them the decoders' names for two of the values. A using-declaration makes DecodeStatus another name for PatchError. The codec tests in this file follow that older vocabulary. They compare DecodeResult::status against DecodeStatus::Ok, DecodeStatus::Io and DecodeStatus::Corrupt. Elsewhere, the same result type is described as the single result of everything that reads or checks patch bytes.

The problem is only naming. Two spellings for one value invite mixed usage. It also blurs the fact that a decoder's failure and a header failure are the same kind of error, reported through the same result. I plan to delete the aliases Ok and Io and the DecodeStatus type alias from the header. I also need to rewrite every user to the canonical names: None for success, Unreadable for read failures, and Corrupt as it is.

I considered keeping DecodeStatus as a type alias and dropping only the enum aliases, which would touch fewer lines. But the type alias is the main reason the other names felt natural. Keeping it would leave readers with a second type name for the same enum. I also considered going the other way and renaming None to Ok across the engine. That would change far more code, and None reads better next to the other error kinds. Removing the aliases also lets the compiler find every remaining use for me, since a leftover DecodeStatus or ::Ok no longer builds.

In this test file the substitutions are mechanical. The round-trip assertions and the "refused" counter in RoundTripsWithinTheirSize compare against PatchError::None. The multi-block test expects PatchError::Unreadable when the old file is shorter than the patch expects, where the helper cannot read its old bytes. Its flipped-bit case accepts either None with a mismatching hash, or Corrupt. FullAndCompactBlockHeadsDecodeAlike keeps its exact message check for the too-long block, "a difference block has an invalid length", now against PatchError::Corrupt. The deflate trailing-bytes test switches to None and Corrupt as well. None of the expected values change, only their spelling, because the aliases were equal to these members.

Other files still need a look. The delta and deflate decoders probably return DecodeStatus::Ok and DecodeStatus::Io in many places. There may be switches over the status, and any code that printed or logged these names. A switch is worth checking closely. Because Ok and None share a value, code could not have had case labels for both. After the removal, every switch should name only the canonical members. Documentation comments that mention "Ok" should be brought in line too.

For testing, the existing tests already pin the behaviour once they are written against the canonical names. They check success on round trips, Unreadable for a short old file with exactly 16 MiB written before it stops, and Corrupt for a too-long block head and for trailing deflate bytes. That these tests compile at all proves nothing in them still depends on the removed names. Their unchanged expectations show that the enum values behind them are the same.